Saving the chart as a PNG, SVG or PDF picture always uses the chart's size on screen. For reports or slides, users have to resize the main window to get a usable picture. Before saving, they should be able to pick either the window's size or a width and height of their own. A size they chose should be offered again next time, even after a restart. Cancelling that choice should write no file.

There is a second problem. If a trip analysis is still running, its shading and strip can be missing from exported, printed or previewed charts. They should always be included.

Today `actSaveChartAsExecute` asks only for a file name and type. It then hands `*FChartFrm->Chart()` straight to `ChartPicture`, so the picture always comes out at whatever size the chart has on screen. The same chart reference goes unchanged into `ChartBmp` in `actExpBMPExecute`, into `PrintChart` in `actPrintExecute` and `actPrintSetupExecute`, and into the print preview's `paintRequested` lambda. In all of these places, a trip analysis that has not finished yet has probably not put its shading and strip onto the chart, so the output can lack them.

For the trip problem, I want a single point that every output path goes through instead of five copies of the same fix. I'll add a private `OutputChart()` to `TMainFrm` that calls `FChartFrm->SettleTrip()` and returns the chart. BMP export, both print actions, the preview lambda and save-as all use it. The preview lambda runs on every paint request, so it settles each time. That is cheap once the trip is settled, though I should check that `SettleTrip` really is a no-op in that case. The header needs a forward declaration of `TChartPlot` for the new member.

For the size, I'll open a small dialog, `TPictureSizeFrm` in `uPictureSize.h`, after the file dialog. It lets the user choose between the window size and a typed width and height. It is built with the chart's current on-screen size and the size remembered in the view settings, and it reports `PictureSize()` and `SizeChosen()`. I considered asking for the size inside the file dialog or putting it in a settings page. A separate modal shown through `ExecModal` is simpler, and the test rig can answer it like any other dialog. `ChartPicture` then has to accept a width and height, which is a change to its signature and rendering that still needs doing. The BMP export stays at window size; only save-as gets the choice.

Remembering the size goes into `TViewSettings` as `PictureWidth` and `PictureHeight`, with 0 meaning the chart's own size. If the user picks the window size, I store 0 so the next dialog starts on that choice. `SaveViewSettings` writes the keys only when both are positive and deletes them otherwise. `LoadViewSettings` accepts them only when both lie within `kPictureSideMin` (100) and `kPictureSideMax` (10000). A hand-edited or corrupt ini then cannot pre-fill an absurd size, and the dialog's spin boxes should use the same limits.

Edge cases: if the user cancels the size dialog, I return before `SetView` and before drawing anything. No file is written and the remembered size is left alone. If the user accepts, I save the view settings before the picture is drawn. A drawing failure is still reported through the existing failure path, but the chosen size is kept, which seems right. When the window size is chosen, I'm assuming `PictureSize()` returns the on-screen size it was given, so `ChartPicture` still gets real dimensions.

Tests: the existing `ChooseFileOfType` helper must accept the new dialog, or every current save-as test would stop at it. A new test should save a PNG at 1600×900 and check the image has exactly that size. It should then run save-as again and confirm the dialog offers the chosen size checked with 1600 and 900 filled in. It should check that switching between the choices enables and disables the width and height fields, that cancelling leaves no file behind, and that `sys.ini` loaded fresh still holds 1600×900.